To report the end of a campaign battle, every caller has to pull the battle's server id and its result out of the battle record and pass them to the finish request by hand. I want a way to send the finish request straight from the battle record, with a missing record handled cleanly rather than crashing.

Today BattleInfo holds m_BattleUID and m_Result. NetworkManager::finishAnabasis takes a uint64_t battle id and a const BattleResult&, and its first int is unused. Each caller has to read both fields out of BattleInfo and pass them in. I plan to have BattleInfo implement a small interface, FinishAnabasisSource, with two methods: getAnabasisID returns m_BattleUID and getBattleResult returns m_Result. A new finishAnabasis overload takes a pointer to that interface. I am not passing BattleInfo itself, so the network layer does not need BattleInfo's loot and invasion headers and its header only needs a forward declaration.

The destructor is now virtual through the base, so I mark it override. A null source is the main edge case. The overload logs a line and returns null instead of dereferencing the pointer. A test should check that the overload sends the same id and result as the existing call, that the result clamp for values outside 1 to 4 still applies, and that a null source returns null. Callers of the old form probably still need a look.